The recovery file that holds an unsaved map, and the folder it sits in, take their permissions from the process's creation mask. With a common mask of 022 anyone else on the machine can read the user's unsaved work. The folder may also have been made 0755 by an earlier version, and it would stay that way. The recovery folder should end up 0700 and the recovery file 0600, whatever the mask and however the folder was left, because an unsaved map belongs to the user alone.

Today the keeper writes its recovery file into a folder it creates as needed. Neither step probably sets an explicit mode, so the result depends on umask. Under the usual 022 the folder ends up 0755 and the file 0644. I need to check how the keeper creates the folder and opens the file. Qt's mkpath and plain file opens honour the mask, so that is very likely where the loose modes come from.

A tighter umask only while writing is not enough. It would not fix a folder that already exists with 0755 from before. So the keeper should set the folder to 0700 every time it prepares it, not only when it creates it. It should also give the recovery file 0600 at creation, or chmod it straight after, before any map data goes in. If the file is written through a temporary and then renamed, the temporary needs the mode too, or the rename brings back the loose one. Someone still needs to look at how the write is actually done.

The test pins this down with two rows: a fresh folder, and one made and chmodded to 0755 beforehand. It forces umask 022 and uses a scope guard to put the old mask back. It replaces the map with an unsaved one and calls keeper.update(true). It then compares disk_fixtures::modeOf on the folder against 0700 and on keeper.fileName() against 0600. Last, it calls closedCleanly so nothing is left behind. Including sys/stat.h gives the test umask, chmod and mode_t.